There are two separate implementations of the rolling stderr tail, one in the ACP transport and one in the Codex connection. Each has its own truncation and locking rules and its own tests. Both tails should behave the same way, through one shared implementation, so that fixes and limits stay consistent.

Right now the ACP side has its own StderrTail class. Its push converts each line with lossy_utf8, truncates it to stderr_line_chars, and keeps at most stderr_tail_lines lines under a mutex. Its joined(max_chars) cuts the whole joined result by characters. The Codex side does something similar in a different way. push_stderr_line truncates each line by bytes at a char boundary using kStderrLineBytes, caps the line count at kStderrLines, and drops old lines while the total exceeds kStderrBytes. Connection::stderr_tail joins the lines by hand while holding tail_->mu.

I'll use one StderrTail for both, configured by a limits value. ACP passes kAcpStderrTail. Codex stores it in Tail::lines and simply calls push and joined(). I prefer this to keeping both copies and porting the Codex byte budget over. The per-module tests for StderrTail and push_stderr_line go away. The shared type should get its own tests in its new home, probably covering the newest-lines eviction, the total byte budget, an ellipsis on over-long lines, and no cut inside a multibyte character. I still need to check that ACP call sites passing a max to joined() still compile.